While a command-line transfer waits for bytes from the other side, such as an acknowledge, the opening 0xAA or image bytes, its 1 ms poll timer keeps firing and burns CPU for no reason. The timer should sleep while the link only waits, and incoming bytes should wake it, matching what the window already does when idle.

In RunTransfer the SerialPollTimer lambda calls link.TransferTick() and returns true whenever done(link) is false. So the ticker runs every millisecond for the whole transfer, including the long stretches where the ComHandler sits in a wait state and nothing can happen until bytes arrive. The link now reports this through NeedsTicks(): it is false when the port is open, both sides only wait and no input is queued. Returning link.NeedsTicks() instead of true lets the ticker stop. The timeout singleShot stays as it is.

A stopped timer needs something to restart it. QtSerialSystem can call an input handler when bytes arrive, so I register one that calls Wake() on the ticker. The handler is only called for ports opened after it is set, so I set it before the ports and the link are built, right after PinDevice. The ticker is constructed later, so the handler captures a pointer that starts as null and checks it before use. I set the pointer once the ticker exists and before the first Wake. The draining path still returns true until the last acknowledge leaves, then false. I probably need a look at whether done(link) can become true while the ticker sleeps. For testing, the idle-CPU tool's --waiting mode should show a waiting receive costing almost no CPU.